AlbumDocument's item list and page count are public fields, so callers can reach in and change items directly. Those edits skip the undo history and the repagination that edits are meant to go through. The document should own its items, with every change going through its history.

In this file, PlanGather reads the document directly. It loops from 0 to doc.items.size(), dereferences doc.items[i], and the itemOf lambda returns doc.items[...].get() as a raw pointer. The planner only reads here, but as long as the vector is public, other code elsewhere can also write through it. Elsewhere the gather rewrite assigns soundPath and imagePath straight into items, and tests push_back into items and then call Paginate by hand. Once the document exposes only read-only access (ItemCount, Items(), Item(index), PageCount), this file has to switch to those calls. That means ItemCount for the loop bound, Items()[i] for the loop body, and &doc.Item(...) in itemOf, which then returns a const pointer, where .get() gave a non-const one even though doc is const.

The behaviour stays the same: indexing, the -1 sentinel for the album file, and the photo filter are unchanged. I still need to check that Item(index) has the same precondition as operator[] and does not add a bounds throw that changes results. A test should show that gather plans and renaming still give the same targets. It should also show that the rewritten album applies photo and sound path changes as recorded, undoable steps.